The product register's "Přepočet DPH a MO ceny 19%" action can only move products from 22 % VAT to 19 %. Both rates are long out of date, so the action is useless for today's rates. The user should pick the rate to change from and the rate to change to, chosen from the VAT rates in the program settings. The confirmation question should name the chosen rates. Picking the same rate twice should be refused. Afterwards the user should be told how many products changed, or that no product in view had that rate. Without this, the recomputation of MO prices cannot follow a VAT change.

Right now `PrepocetDPH(db, cisla)` takes only the product keys. It changes every product whose DPH is exactly 22 to DPH 19, recomputes MO_Cena from the purchase price, pack factor, price quantity and markup, and returns the log lines for Vyr_NC.log. The confirmation is the fixed text `kOtazkaDPH` ("…DPH 22% na 19%…"). Afterwards there is only `kZmenaDPHDokoncena`, which does not say whether anything actually changed. The rates are baked into the function and into the wording. That is why the action no longer fits the rates now in force.

I will give `PrepocetDPH` two Decimal parameters, `z` and `na`, and keep the rest of its contract as it is: one transaction, the same log format, and pack factor or price quantity of 0 keeping MO_Cena. I could hardcode a new pair such as 21→12, but that repeats the same problem at the next rate change. The settings already hold SazbyDPH, so the dialog should offer those. To keep the old default behaviour where it still makes sense, `NabidkaSazebDPH(sazby, prvni)` puts `prvni` first when the setting contains it and then the remaining rates in their order, with no duplicates. The defaults are 22 for "from" and 19 for "to". When the setting has neither, the list is just the settings in order.

The fixed question becomes `OtazkaDPH(z, na)`, which formats both rates with toShortString so that "21" prints as "21" rather than "21,00". The post-commit message goes into `ZpravaPoZmeneDPH`, returning text and caption together. With zero products changed, the caption is "Informace" and the text says no product in view had rate `z`. Otherwise the caption is "Upozornění", and the text is `kZmenaDPHDokoncena` plus the count and the two rates. Keeping this logic out of the widget lets it be tested without a dialog. A `kStejneSazbyDPH` text covers choosing the same rate on both sides. The caller side needs a small dialog with two combo boxes that refuses equal rates, plus a guard for settings with fewer than two rates. The call site must pass the chosen rates and show the new message. The existing test calling `PrepocetDPH` needs the two extra arguments.

While I am in this header, the comment on `SestavDotazVyrSQL` should describe the name box as matching anywhere in the name ("%" + text + "%") in Czech capitals, with the code boxes matching from their beginning. The query builder probably needs a look to be sure it actually does that.

The tests should pin down the following. `NabidkaSazebDPH` returns the settings unchanged when 22 is absent, and moves 22 or 19 to the front without duplicating it. `OtazkaDPH(21, 12)` gives the exact question text. Changing 21→12 on products at 21 and 12 changes only the two at 21, writes the expected log line and DB state, and reports "Změněno výrobků: 2 (DPH 21 % na 12 %)" under "Upozornění". Running it again changes nothing, returns empty log lines, and produces the "Informace" message. The forced-failure test should still leave all products untouched and return no log lines.